When expression handling is off, `if` decides truth by running the full leading-number parse on every condition result. Most results are a single digit, such as the "0" or "1" a comparison returns, so this is wasted work on a hot path. Deciding them quickly is wanted, and every other result must still be judged exactly as it is today.

In first_condition, when _opt_expression_off is set, the condition text goes to oxlinEval and truth comes from oxlinLeadingNumber(interp->result) != 0. That is the general parse, and it runs even when the result is one digit, which is probably the usual answer from a comparison. I want a small helper that reads a lone digit directly: a non-null result whose first byte is in '0'..'9' and whose second byte is the terminator is true unless that digit is '0'. Anything else falls through to oxlinLeadingNumber unchanged, so multi-digit, signed, padded or non-numeric results keep their current meaning.

I check for null before indexing. r[1] is only read after r[0] is a digit, so it never reads past a one-byte string. The expression-mode path still needs a look to see if it could use the same helper. Tests should cover "0", "1", "7", "10", "01", " 1", the empty string and a null result, and each should give the same truth as before.